The screenshot tool draws routes, the desktop main screen, the splash failure, dialogs and the phone main screen, but it produces no images of the account-related screens. Those screens go unreviewed in visual checks and translations. They should be rendered alongside the rest, into the same output folder.

Today main builds an app fixture, fills it with sample content and starts a UiHarness. It then chains renderRoutes, renderDesktopMainScreen, renderSplashFailure and renderDialogs with && into ok. After that it renders the phone main screen separately and logs where the screens were written. Nothing draws the account screens. Those screens probably need both the harness and the populated app, the same way the desktop main screen does.

I'll put the account rendering in its own header and source, included here. That keeps this file from growing, and I'll call it last in the same && chain with ui, app and folder. Because the chain short-circuits, a failure in an earlier step skips the account screens, which matches the existing steps. The build setup probably needs the new source added. A check should confirm the account images appear in the folder and that a failed render turns ok false.